The laser end-to-end test spells out its own pass/fail rules inline. Those rules are the outcome every case must meet: all bits recovered with no "Cuidado" warning, or exit status 1 with the documented message. Other e2e suites need the same rules. The check should be defined once and shared, so the suites cannot drift apart.

Right now LaserPage.EveryBitBack calls e2erun for "VornBeam" and "laser" and then judges the result itself. If the case's erro string is non-empty, it expects status 1 and stderr equal to erro. Otherwise it expects status 0, ok true, and no "Cuidado" in stdout. This verdict is the general meaning of an E2ECASE, not something special to the laser model. Any other suite built on e2erun would have to copy it, and the copies could quietly diverge.

So I'm moving the verdict into a helper, expecte2e, in the shared header next to e2erun. It takes the program, the model and the case, and the test body shrinks to one call. I keep EXPECT rather than ASSERT so that a failing case still reports every mismatch. The early return on the error branch stays as it is. Other parameterized e2e tests that repeat this block probably need the same treatment, and that still needs a look. Behaviour is unchanged, so the existing cases, including the ones with an error message, are what pin it down.